When the diagnosis stream gets a whole page at once, it copies every byte into its own buffer before reading it, and the benchmarks measure that copy too. A page handed over whole should be read where it stands, with no copy. The benchmarks should measure that path, since it is how the window hands pages over.

Today `Feed` appends the bytes to `held_`. Once `HoldFor()` is met, or at `Finish`, `Start` reads from `held_` and moves it into the lattice, so a whole page handed over in one call is always copied once. I am adding a whole-page entry on the stream and an in-place feed on the lattice. The lattice reads through a `string_view` `held_` that points either at its own `buffer_` or at the caller's bytes. I prefer that to reusing the `std::string&&` overload, because a move still needs an owned string, and the window only has a view. `HoldFor` and `Start` take the start as a parameter so the caller's page can take the place of `held_`. If a page is shorter than the hold, it is read as at its end.

If anything was already fed, the whole-page entry falls back to `Feed`. The caller's page has to stay valid until `Finish` returns. These benchmarks and the one-shot helpers (`Diagnose`, `DiagnoseAndRepair`, `RepairAutomatically`) switch over to it. Tests should check that the output matches chunked `Feed` for pages with a BOM, pages shorter than `kDetectBytes`, empty pages, and pages with a transport encoding.